In the About window, clicking the web address opens the wrong thing when the address has no scheme. "www.example.com" should open as a web page, the same way a desktop shell or browser reads a typed address, and surrounding spaces should not matter. Addresses that already carry a scheme, and the mail link, should keep opening exactly as they do now.

Today TAboutForm::Open takes the link as a QString and builds a QUrl from it in TolerantMode for both labels. For a bare "www.example.com" that gives a URL with no scheme, which is probably read as a relative path rather than a web address. So the desktop handler gets something it cannot treat as a page. Leading and trailing spaces are also probably kept, or only partly repaired.

I'll change Open to take a QUrl and let each caller decide how to parse. TKLabelClick will use QUrl::fromUserInput, which adds http:// to scheme-less hosts, trims whitespace, and leaves an https URL with a query as it is. EM1LabelClick keeps the tolerant parse of MailLink(). fromUserInput should not be used for the mailto string, because the subject contains quotes and non-Latin text. The header declaration changes to match.

The test sets TKLabel's text, clicks the label and checks three things: exactly one URL reaches the test opener, it is valid, and its string form matches what is expected. The cases are "www.example.com", an https address with a query, and a padded www address with a path. The test includes the Qt printers so that mismatches print in a readable form.